Network descriptions that contain a batch-normalisation layer or a random-noise layer cannot be built today. Entity creation has no case for them and stops with a "no supported network type" fault. Both kinds should build into layers like the convolutional, pooling and fully connected ones, so that these networks load and run. The noise layer always uses the identity activation, since its description gives none.

Today the header declares a `DNXLayer<T>::create` overload for convolutional, pooling and fully connected descriptions only, and the dispatch in `DNXEntity<T>::create` sends any other network type to `vex::fault`. The elements for batch norm and random modulation probably exist already in their own headers, but no layer wraps them. The filter layer's comment already says normalisation is a layer of its own and that `batch_normalize` is not read, so batch norm needs a standalone layer.

A new class for each layer is not needed. `DNXOwnedFilterLayer` already holds a single owned element plus an activation. Aliasing it with `DNXBatchNormElement` and `DNXRandModElement` gives both layers with little code. I add two `create` overloads next to the existing ones, include the two element headers, and add `kBatchNorm` and `kNoise` cases to the dispatch. Batch norm takes its activation type from the description. The noise description gives only a name and a demo flag, so its overload always passes `IDENTITY`, and I note this in a comment on the declaration.

The layer tests each copy their own parse, visitor, random and copy helpers, so I move them into a shared header first. The shared visitor must skip elements that are not parameter elements, because the noise element probably has no parameters. Tests should check that both description types build without a fault, that a network mixing them with convolution traverses in order, and that the noise layer's activation is the identity.